When the program runs repeatedly in one process, as the web entry point does, a lost write to standard output is never reported. The run just flushes and still returns success. Each run should report "write error" and fail exactly as the command-line program does, while standard output stays open for the next run.

Today finish_output always flushes and then calls fclose on stdout. Only main can use it, because nothing may be written to stdout after that. So web_run calls flush_output and returns from ok alone. Any write_errno recorded during its run is dropped, and it also lingers in later state. Because the close is the only difference between the two callers, I want a single finish with a choice of closing or keeping stdout open. A separate reporting function would duplicate the error path. main passes the closing choice, because some file systems report a lost write only at close. web_run passes keep-open and folds the result into its exit status.

Once the error is reported, write_errno has to be cleared so the next run starts clean. In the keep-open case clearerr on stdout should clear the stream's error flag too. A test should pin down that a failing write in one web run returns failure with "write error", and that the following run succeeds. The header and the run_command_line comment need updating.